Four test classes (the table printer, CSV writer, journal and data model tests) each set up the same record columns and the default and alternate function tables by hand. Each one also tears them down by hand with matching deletes in cleanupTestCase. The same bookkeeping is repeated in every test, and it is easy to leak or double-free when one copy drifts from the others. I want the shared record fixtures created and released in one place, with each test only holding them. The tests should keep their current behaviour and data. This makes new tests cheaper to write and keeps ownership obvious.

Today TestTablePrinter keeps three members: m_columns, m_defaultTable and m_eTable. In initTestCase it fills them through createRecordColumns() and buildTables(). A dedicated cleanupTestCase then runs qDeleteAll over all three. The CSV writer, journal and data-model tests repeat the same three members and the same create-and-delete pair almost word for word. The cause of the duplication is that ownership lives in test slots rather than in an object, so every test class reimplements it.

I'll put an RAII holder, recordsamples::RecordSetup, in the shared samples header next to generateRecording and everyRowReadings. Its constructor builds the columns and both tables, and its destructor deletes them. Copying is deleted because it owns raw pointers. Each test then holds one m_setup member. Creation moves from initTestCase to construction of the QObject test class, which happens before any slot runs, and destruction happens with the test object. That is fine here: the columns and tables probably don't need a QApplication or test-mode paths to exist.

Smart pointers inside each test are the other option the code suggests, but they would still leave four copies of the setup. In this file cleanupTestCase goes away entirely. initTestCase stays, because it still measures the font height and sets m_page. init, fillTable and cellsPrintByValueType switch to m_setup.columns and m_setup.defaultTable. The data-model test keeps its cleanupTestCase for restoring TZ and drops only the deletes. No new test is needed, since the existing suites exercise the same fixtures. What matters is that they still pass unchanged and that a leak checker reports nothing once the test objects are gone.